Error codes 541, 542 and 543, which the viewer added for nesting that runs too deep, a key rendering that is too large and a repeat that makes no progress, have no message number in the error text table. When one of them is reported, the dialog shows an empty or useless text. Each of these codes should get its own message number in the catalogue's message file. Older installations whose message files lack those entries should still show a readable German/English text built into the program. A message file that does have the entry should take precedence.

Right now the message runs end with 541 to 543 mapped to 0. So ErrorTextTable holds 0 for all three, and the report dialog has nothing to look up. I want the last run to start at 3541, so that 541 maps to 3541 and 543 to 3543. That follows the pattern that 540 → 3540 already sets. The sample catalogue's message file then needs those entries in both program languages. A catalogue test should check that the texts are non-empty for "D" and "GB", and that the English text for the depth code matches.

Mapping the numbers alone does not help installations whose message files predate these codes. They would still get an empty text. So I am adding a small built-in table of texts, keyed by code, that is only used when the message file returns nothing. The alternative is to ship new message files and require them. Users with older catalogues would still see blanks, so a fallback is kinder. Priority matters here: the file's text must win whenever it exists, so translations and later wording changes in the catalogue still apply. Codes outside the three should get an empty string from the lookup, not some unrelated text, which is why I check that 540 yields "".

The report test should run code 541 through ReportError twice. First it uses the standard test messages, which probably lack 3541, and expects the built-in text in the short text. Then it uses a message file that defines 1505 as "%d %s" and 3541 as "aus der Datei", and expects the file's text to be used. The table test should pin 541 → 3541 and 543 → 3543. While I am here I'm also adding a PrintTo for SeverityCase, so parameterised failures print the case name instead of raw bytes.